With outline numbering on, the task grid and the saved project drift apart. After adding, inserting, deleting or moving tasks, the grid can show outline numbers, indentation or levels that differ from what the same project shows once it is saved and opened again. Rows below an inserted or deleted task can keep stale numbers, and a row can count on from an out-of-date number above it. The grid should always read exactly as the reopened file will, after every outline edit, so users can trust what they see before saving.

Today `RenumberOutline` continues from the row above `first` by parsing the number in that row's title cell, using `SplitTitleCell` and `LeadingNumber` per level. That only works if the row above is already correctly numbered. It often is not. `AddTaskRow` on its own leaves the rows below with their old numbers, and `Com_Click` does not renumber after an add or insert (cases 0 and 6). A freshly inserted row has no number yet, and a file written by an older program or with numbering off can carry numbers that no longer match the levels. Deleting calls `DeleteRows` and stops, so everything below keeps its old count. The grid then disagrees with what a load produces, because a load counts purely from the levels.

The root fix is to stop trusting the row above's text. `RenumberOutline` should rebuild its counters by walking rows 0..first-1 with `StepCounters` on their levels, which is how a load counts. The alternative the code suggests is renumbering the whole sheet after every edit. That would also be correct, but it rewrites rows that did not change. It also leaves the partial-range entry point wrong for any other caller. Counting the levels above is linear in `first` and cheap, and it makes every partial renumbering agree with a full one.

In the window, adding or inserting then renumbers from the new row to the end. Deleting renumbers from the first deleted position. The moves need care. `MoveTasksUp` and `MoveTasksDown` currently call `FixRowLevel` for every row, and each call for a row with a level above 0 renumbers that single row. They then renumber from the moved block. If a level fix lands above the block, the rows between are numbered piecemeal. I'll split out a private `fixLevel` that applies only the level rule: the first row goes to level 0, and any other row sits at most one below the row above. It reports whether the row changed. `FixLevels` applies it top to bottom and returns the first changed row, or `count()` if none changed. The moves renumber from the smaller of that row and the block start. `FixRowLevel` keeps its behaviour by using `fixLevel` and then renumbering its own row.

Edge cases to cover are a row above with no number at all, one with an old top-level number, and one with an old sub-task number. Deleting the first task while keeping its sub-task should be checked against whatever a reopen shows, not against my expectation. The `insertKeepsOldNumbers` comment in the sheet tests needs rewording: `AddTaskRow` alone still leaves old numbers, and it is the window that renumbers afterwards. A sheet-level test should also check that renumbering only row 2, after row 1 was given a stale title, gives the same cell as a full renumbering.

The window test is the real contract. Open a project with numbering on, run a sequence of operations through `Com_Click` using the button indices, and save after each one. Compare the grid's running number, level and title per row against a copy of the saved file read back with `ReadProjectFile`. That read must use the settings' `ColumnFields`, `ColumnTitles` and `TabSpaces`, as the planner does. Tabs inside cells are flattened to spaces for comparison.

Two practical points for that test. Delete asks for confirmation, so the fixture's message answers need a Yes queued and then cleared. The reopened copy's SQL connection must be closed before the next step overwrites it. The data rows should exercise add into an empty project, insert at the top, between tasks and before a sub-task, mixed demote and promote including ranges, moves of single rows and blocks, and deletes of top-level and sub-tasks. On any mismatch the failure message should name the step and both outlines.